The recursive smoothings (EMA, SMA and others built on the shared recursion helper) run slowly on long series. Each bar has to wait for the previous bar's value. They should run faster and still give the same values within rounding, including when the bar count is not a multiple of four.

Today, for each chunk whose inputs are finite and whose previous value is below kHuge, `recursion` computes prev = A*x[b] + B*prev one bar at a time. Every multiply-add depends on the one before it, so the loop is limited by that dependency chain rather than by throughput. I can break the chain by taking four bars per step. The partial sums p0..p3 of the weighted inputs depend only on x, so they can proceed while the previous value is pending. The previous value is then folded in with B, B², B³ and B⁴, which I compute once before the loop. A scalar loop finishes the last zero to three bars of each chunk.

I stay at four bars rather than a wider block. Higher powers of B and longer reassociated sums move the results further from the plain recurrence. Reordering already changes rounding slightly, so values match within a tolerance, not bit for bit. The finite-range and kHuge guards stay as they are. A test should compare against the plain recurrence at lengths that are not multiples of four and across chunk boundaries.